In the step window, Πίσω undoes only one instruction at a time. To go back to the last point that matters, usually a line where a breakpoint is set, the user has to press it many times and watch for that line. We want a single command that walks back through the recorded history to the most recent instruction on a breakpoint line. That command is the button "Πίσω ως το σημείο διακοπής" with Ctrl+Shift+Z. If no breakpoint line is found, it should stop at the start of the history and say so clearly.

At present StepSession::Back makes one call to the history's Undo. If nothing can be undone, it shows either kNothingToUndoMessage or the reason the history ended. After an undo it shows the rows from the history and marks the registers that changed back against a copy of the machine taken beforehand. The new command needs the same handling, but with a loop. Copying Back would duplicate the before-snapshot, the failure messages and the marks, so I'll move that body into a private UndoSteps(bool toBreakpoint). Back and a new public BackToBreakpoint will both call it. The loop keeps undoing until the PC lands on an address in BreakpointAddresses(grid), or until Undo fails. The first undo always happens, so a second press moves on to an earlier breakpoint instead of staying put.

Edge cases. If not even one undo succeeds, the existing "nothing to undo / history ended" message still applies. If the loop runs out without hitting a breakpoint, I'll report a new kBackAtHistoryStartMessage, so the user knows Πίσω reached the start. A hit is reported the same way a forward breakpoint stop is. The step window gets the button, placed below the other controls with the sentence label moved down beneath it. Tests should cover two successive stops on different breakpoint rows, then the start-of-history message once the breakpoints are cleared.